With canopy snow, the interception cell totals ("interception_storage0", "interception_evaporation0") also carry the canopy's snow load and sublimation, which are reported in their own canopy grids too. Any sum over the tables therefore counts them twice. The cell totals should hold only the leaves' water, and the water balance and evapotranspiration should still be complete.

Today the interception test checks per cell that precipitation equals the change in the stored total, plus "interception_evaporation0", plus what reaches the ground. That works only because the cell totals silently include the canopy load and its sublimation. Once the totals are just the sums of the layers, that identity breaks whenever canopy snow exists. The canopy terms have to be added explicitly: the change in the load from load_before, plus "Snow_canopy_sublim". Where no load grid exists, the method has no canopy snow and the term is zero. I keep this separate from the per-input tracer check. Keeping the grids separate and teaching each consumer to add them is better than leaving the snow terms in the totals, because no quantity then sits in two tables that a summary would add.

On the consumer side, the evapotranspiration model looks up "Snow_canopy_sublim" next to "interception_evaporation0". It sums both through an InterceptionLoss helper in FinishStep and BucketCell, which probably falls back to zero when the grids are absent. The water balance needs the same additions and still needs a look. The test should pin precipitation closure to 1e-12 per cell and per step, including the step where the leaves fall.